Several of our test files each carry their own private copy of the same polling helper. It re-checks a condition every millisecond and gives up after 20 seconds. The thread tests have one, and so do the two media playback test files. The copies are identical in behaviour but differ in wording and comments, and any change to the bound or the polling step has to be made in every file. I want these tests to share one helper, so that waiting behaves the same everywhere. Test assertions and outcomes should not change.

Right now the thread test file defines WaitFor in its anonymous namespace. It takes a std::function<bool()>, computes a deadline 20 seconds past steady_clock::now(), and loops while the condition is false. It sleeps one millisecond between checks and returns false once now passes the deadline. The two media playback test files each hold a near-copy: same 20-second bound, same 1 ms sleep, a different variable name (giveUp) and a different comment. Three copies of one idea is the problem. They can drift apart, and any tuning has to be done three times.

The fix is to put a single waitFor in a shared support header under tests/support. The media tests already include helpers from there, such as MediaTools.h and MovieCorpus.h. The helper goes in a zr::test namespace. Each file then includes that header and calls zr::test::waitFor in place of its local WaitFor. I prefer qualifying every call over a using-declaration. Explicit qualification makes it obvious at each call site that this is shared infrastructure rather than something local, and it avoids any clash inside the anonymous namespaces. The lowercase name also sets it apart from the old file-local helpers.

The shared version has to keep the contract the callers rely on. That means it returns bool, it is true as soon as the condition holds, and it is false after roughly 20 seconds. Some callers lean on side effects inside the condition. The FakeDevice Read lambda accumulates samples on every call. One media test adds ReadAudio results to taken until Drained. The thread restart test calls thread.Start(options) repeatedly until it succeeds. So the helper must evaluate the condition each iteration and never cache the result. It also must not evaluate it an extra time after success, because an extra Start call would change what the restart test observes. The simple loop already has these properties, and I'll keep its shape exactly. FakeDevice::Read also ignores the return value, so the helper must not be marked in a way that makes discarding the result an error.

In the thread file, several ASSERT_TRUE lines with a streamed "round" message get longer with the qualified name. I'll rewrap those to fit the line limit. The lines in the media files stay within the limit as they are. Once the local definitions are gone, the <functional>, <chrono> and <thread> includes may be unused in places. The thread file still sleeps with std::chrono and std::this_thread elsewhere, so I'll leave its includes alone. The media files may still use those headers too, which needs a quick look before trimming anything. The helper header itself must pull in everything it needs.

Other test files in the project may define their own WaitFor as well. A search for the pattern is worth doing, so they can move to the shared helper at the same time. The build files will also need the new header wherever the test support sources are listed, if headers are listed there.

No new test is really needed, since this is a pure refactor. The existing suites exercising the thread baton, suspension and dispose paths, and the movie playback timing, are what should pin it down. They should pass unchanged. If I want extra confidence, a small test of the helper itself could check two things: it returns true right away for a condition that is already true, and it calls the condition exactly once in that case. A timeout test would cost 20 seconds, so I'd skip it unless the bound becomes configurable.